Parts of the sources, including the OutputGuard test's long expected-message string, no longer match the project's formatting style. Over-long lines and misaligned wrapping make the code harder to read and give noisy diffs. The code should be reformatted to the style, with no change in behaviour.

The expected message in the OutputGuard test for a file that a running conversion is still writing is built by joining literals with `out` and `in`. At present the operands are packed onto three lines, and where each line breaks does not follow the style used elsewhere. Other spots drift the same way: a member with a trailing comment that should sit above it, an over-long ternary, a misaligned trailing comment in `DownloadAttempt`, an include out of order, and a case table and some test assertions whose wrapping is uneven. It all looks like the formatter's output has drifted, so I'll rerun it over the tree and not hand-edit lines one by one.

The risk is in the string. Every literal and every concatenation has to stay exactly the same, including the `\u00A0` no-break spaces and the "./a.mpg" and "a.flv" pieces. Only the line breaks may move. Adjacent literals still join the same way, so the resulting text does not change. The existing tests, which compare the exact strings, should still pass unchanged. No new test is needed.